When a tree is destroyed, its score storage is always handed back for reuse by the next tree. After one very large tree has been evaluated, that oversized buffer stays alive for good. Very large score storage should not be carried over, so memory use falls back afterwards.

Right now the TEvalTree destructor moves memo_, scores_ and score_text_ into left_storage() so the next tree can reuse their capacity. That reuse is good for ordinary trees. The trouble is that scores_ keeps whatever capacity it grew to. One huge tree leaves a huge buffer in the shared storage, and every later tree inherits it, so the peak never drops. I'll cap it. If scores_.capacity() is above a fixed limit, 1 << 16 aggregations, the destructor returns before moving scores_ and score_text_. Both are then freed with the tree. memo_ is still moved over first in every case.

Shrinking the vector instead of dropping it would cost a reallocation and copy for data we don't need. Dropping it just means the next tree starts from whatever left.scores already holds. I should check how the next tree handles that.

Tests should check two things. Storage at or under the limit is kept and passed on. A tree whose score capacity exceeds the limit leaves its scores and score_text unreused.